The JACK-based tests are flaky on a loaded machine. A jack_connect sometimes fails because the busy server turns away the new client, and the test fails with no explanation. Wiring test streams should hold up when the server is busy, and a failure should say why.

In the eight-channel test, the wiring step disconnects the system capture ports and then runs jack_connect through JackServer::tool, asserting on its exit status. Every jack_connect starts a new JACK client. When an existing client is slow to answer the server's notice of the new one, the server refuses the newcomer. The assertion then fails, and the tool's stderr has gone to /dev/null, so nothing says why. I am giving tool a quiet flag that passes on a failing tool's output when it is off. I am also adding a connect helper that retries for a short time and counts the ports as wired if jack_lsp -c already lists the connection.

I would rather not make tool itself retry. The disconnects are best-effort and are expected to fail when a link is already absent, so they should stay quiet and run once. Only the connections, which the test asserts on, need retries and, on the last attempt, a reason. The device-loss fixtures wire their streams the same way, so they get the same change. A test should check that both links exist before recording resumes.